When a command line combines a report request with bad history options, the program first rejects or processes the report arguments and only then looks at the history options. History problems should be reported first, before the report arguments are considered, so that errors come out in a predictable order.

Right now main() builds the ReportCommand::Options first. If the report option is set, it checks what was given and may return early. Only after that does it create HistoryWork and call checkHistoryWork(parser, historyWork), which returns a non-zero code to refuse. So a command line with both a bad report and bad history options exits on the report error, and the user never hears about the history problem. Both checks run before the database address is read and before the create-empty and create-demo handling, and that stays true.

The fix is to move the HistoryWork declaration and the checkHistoryWork call above the report block. I am not merging the two checks into one, because each has its own refusal path. A test should give a command line that is invalid for both history and report, then check that the history refusal code and message come out. A valid history with a bad report should still fail on the report.